The preview window's "Write frames" can only write frames as the plain BMP files "Work" produces. Users want to pick PNG or SVG, a larger scale and smoothed (anti-aliased, grey) lines from the window, as the command line's frames command now allows. Without a choice, they still have to convert the files afterwards.

Today runFrameRun takes only the form and a timing. It calls runFrames with the point tables, the settings from page "main", Image1's canvas and Memo2's lines, and the frames come out as bitmaps. The window has no way to say how the frames should look. So the header's runFrameRun needs a FrameLook parameter, which means including frames/FrameFormat.h. I default it to {} so "Work" and every other caller keep writing the same bitmaps without being touched. A separate function for the window would duplicate the frame-run wiring. One defaulted parameter keeps a single path.

Inside, I check the look against the settings' width and height before running, and pass a file sink built from the folder and the look. The window should also check the look first, so that a frame too large to enlarge is refused before anything loads. A test should pin down that the default look matches the old BMP output, and that PNG or SVG at a larger scale gets the right names and size.